The app doesn't remember when each CelesTrak group (for example "active" or "stations") was last downloaded, so that information is lost between runs. Users want it kept as a setting that persists across restarts, round-trips faithfully, and behaves like every other stored setting.

The settings test builds a non-default Settings value with NonDefaults(), writes it with WriteAllSettings, and checks that every field in SettingsTable() round-trips. It also checks that table names are unique case-insensitively and pins the table size at 71. Per-group download times for CelesTrak have no stored field, so they can't persist. I plan to keep them in one string field, celesTrakGroupDownloads, holding group=julian-date pairs separated by ';'. One field avoids adding a row for each group, since the set of groups can change.

Adding the field means a new SettingsTable entry, so the expected count becomes 72. NonDefaults() has to set it, for instance "active=2461000.5;stations=2461000.6". That makes the round-trip test cover it and confirms the '=', ';' and decimal digits survive writing and reading back. The new name also has to pass the case-insensitive uniqueness check. Whatever parses the pairs elsewhere still needs a look.